The SVG canvas puts shapes in the wrong place when a coordinate is negative. A line or frame that starts left of or above the picture is drawn one pixel off, so clipped shapes no longer meet the visible part at the right spot. Negative coordinates should map to pixel centres at the same scale as positive ones.

Today `Point` and `FrameRect` build a pixel centre by printing the integer with std::to_string and appending ".5". That gives v + 0.5 only when v is zero or positive. For negative v the text comes out as v − 0.5: pixel −3 becomes "-3.5" instead of −2.5, and pixel −1 becomes "-1.5" instead of −0.5. Every shape that reaches off the top or left of the picture is therefore shifted a pixel further out than the windows paint it.

I'll add one helper, `Centre(int v)`, that returns the correct centre text. It keeps the current form for v ≥ 0. For negative v it prints "-" followed by −(v + 1) and ".5", so −1 gives "-0.5" and −3 gives "-2.5". Writing −(v + 1) rather than −v also means INT_MIN cannot overflow. I prefer this to formatting a double: std::to_string on a double prints trailing zeros, and the integer route keeps the output exact and matches the strings the existing tests expect. `Point` and `FrameRect`'s x and y attributes then both use the helper. FrameRect's width and height are differences, so they are unaffected. The canvas test should draw a line from (−3, −1) to (0, 0) and pin the points text to "-2.5,-0.5 0.5,0.5".